The report editing window misbehaves around background work and closing. Progress text that other threads report during loading ends up in this window's status line. After the window is closed, its autosave timer keeps running and can still try to save. Both should stop, so the window reports and saves only its own work.

LoadData registers a progress handler with AddProgressHandler that passes every reported line to ShowStatus. The handler is global for the duration of the load, so a line reported from any thread, including unrelated background work such as a recalculation, reaches the window. It then touches the window from a thread that does not own it. I can't just drop the handler, because the load's own "Загрузка данных" messages should still show. So I capture std::this_thread::get_id() when the handler is registered and show text only when the calling thread matches. The handler is still removed afterwards as before.

FormClose writes settings and fires OnClosed, but nothing stops window_->AutosaveTimer(). A closed window could still autosave, so I stop the timer before OnClosed. Tests should check that recalculation followed by save and reload keeps the computed total, and that the window's status text comes only from its own thread.